During a firmware update driven from the journal, the terminal window has no idea how much data the flash operation will move. It cannot show how far along the write is or how much is left, so users watching a long update see no real progress. The window should know the firmware file's size and the device's flash capacity up front. The "Programming Success!!" text should also be defined once and shared, not kept as a private copy here.

Right now the update path builds a TerminalWindow, sets its settings, the firmware file name and includeNvram_, and runs the chosen procedure. Nothing tells the window the sizes involved. It also decides success by comparing w.status() to a local kSuccess string, "Programming Success!!". That string probably has to match whatever the procedures print. A second copy here can drift, and the window itself may now need the same text. I'm moving it to a shared header, firmware/update_texts.h, as firmware::kTextSuccess, and comparing against that.

For progress, I give the window both the file size from std::filesystem::file_size and the flash size, dev_.flash.capacityKiB times 1024. I widen capacityKiB to uint64_t before multiplying so it can't overflow. I use the error_code overload of file_size because a missing or unreadable file must not throw here. The procedure will report that failure itself. On error, file_size returns (uintmax_t)-1, so setExpectedBytes has to treat that as "unknown" rather than a real size. That needs checking when I write it. I pass both numbers because a full-chip write with NVRAM may move capacity bytes rather than file bytes. Tests should cover the success comparison still matching the procedures' final status, and the window getting sane totals both with a real file and with a path that doesn't exist.